The random script generator in the device tests never makes a game fall back to an older device it still holds, and never releases those older devices. Device handover between interceptors therefore goes unexercised. Scripts should sometimes drop the current device, carry on drawing with the newest earlier device, or fully release an earlier device.

Today deviceChurn picks one of five cases. Case 1 releases the current device completely and, with probability 0.8, creates a new one right away. Earlier devices that the game still holds are never touched again, so the library's switch to the newest remaining device is never checked, and neither is releasing a non-current device through its own interceptor. The game side now tracks earlier devices and understands a ReleaseDeviceCompletely whose a is 1, and a new ReleaseEarlierDevice call. The generator has to emit both.

I widen the switch to below(6). Case 1 now sets a to 1 half the time, and I lower the recreate chance to 0.6 so the fallback device actually gets used. A new case 5 releases earlier device below(3). Out-of-range indices are probably ignored by the game, which still needs a look. Tests should show drawing continues on the fallback and that releasing an earlier device leaves the ledger balanced.